The library triangulates points but cannot keep caller-given segments as edges: rivers, roads, polygon rings and holes get cut across. Users need a constrained Delaunay call, delaunay2d_triangulate_constrained with delaunay2d_constrained_result_free, exported like the rest of the C API and covered by the export test.

The tests' header of exported names lists the public C symbols and sets DELAUNAY2D_EXPORTED_COUNT to 53. The test probably checks each name in the array against the shared library's exports. The public header is gaining delaunay2d_triangulate_constrained, its options and result structs, and a free function. If those two functions are not listed, the test never checks that they actually leave the library. This matters most on platforms where DELAUNAY2D_API decides visibility.

I add both names under their own comment, "constrained triangulation", after the general calls and before point location. That follows the grouping the array already uses. I raise the count to 55. The count sizes the array, so leaving it at 53 would not compile with two extra initializers. The enum and structs are types, not symbols, so they do not belong in this list. The test should fail if either function is missing from the built library. The new CLI wrapper for constrained runs uses both, so the functions should also be checked by building and running that path.